The C++ sources do not follow one formatting style. Includes from the app and base areas are mixed together rather than kept in sorted order. Some long calls run past the column limit. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Braced initializer lists are written in more than one way. Because of this, diffs are noisy and reviewers argue about whitespace. The sources, including this timing program for the meter read, should look the way the project's formatter produces them, with no change in behaviour, so that later changes show only real edits.

This program starts the meter simulator with a fixed argument list and waits for it. It sets the port preference, installs a UserMessage handler that collects text, and starts CTarvikApp. It then reads read20.que and times several runs of the read, printing per-exchange detail for the first run and medians at the end. None of that logic needs to change. The problem is layout only. Several other sources already show the same drift: include order, long lines, parameter alignment and brace spacing differ from file to file.

The target style is the one the formatter probably applies from a shared style file. Includes are sorted plainly, so "app/..." headers come before "base/..." ones. That moves base/CDocument.h and base/CPrefs.h below app/CTarvikApp.h. Continuation lines get a fixed extra indent instead of lining up under the opening parenthesis. This affects the simulator start call, the fprintf and printf calls, and the floor expression, where the leading "+" now sits on an indented line. Braced lists get a space inside the braces, as in the argument list passed to sim.start. Some calls that run past the column limit break after the opening parenthesis. The SetHandler lambda is an example, while the split of the list file's contents into lines breaks before the "=" instead.

I could hand-edit only the lines that bother me, or tune the style file to match this file as it stands. I prefer running the formatter over every source and accepting its output. That gives one rule that can be checked mechanically. Other files get the same treatment, for example the document manager tests, the main frame and the settings page. Matching the existing hand alignment would instead lock in the inconsistency between files.

There are a few edge cases to check. Reordering includes can break a header that silently depends on something included before it. Here CDocument.h and CPrefs.h now come after CMainFrame.h and CTarvikApp.h, so I need a clean build to confirm nothing relied on the old order. The exchange printf format string is made of two adjacent literals. Moving it onto its own line keeps the literal concatenation intact, so the printed text stays the same. The added spaces inside the braced argument list do not change the QStringList passed to the simulator. Wrapping the floor expression with a leading operator keeps the same arithmetic: command bytes times 25.0, plus line count times 50.0, plus reply bytes times 10.0 times 1000.0 divided by baud. I should not touch the comments or the literal strings themselves.

The same pass has to cover every other C++ file so the tree is uniform. That includes the tests that sort Qt headers such as QFile and QUrl, and the main frame's action setup with its long MakeAction and routed calls. If the style file is not yet committed or not used everywhere, that probably needs to happen in the same step.

For verification, the whole project should build, and the existing tests should pass unchanged. This timing program should still print the same kind of lines and exit 0 against the simulator. The most useful check to pin down is idempotence: a second run of the formatter over the tree produces no differences. If possible, a build or CI step should fail when a file drifts from the style again.